In the ad client project, starting a run again after a finished one wipes the earlier results without asking. The results are dropped even if they were never saved. The user should be asked first when unsaved results would be lost, and answering no should leave everything untouched. Errors from the search engine or the rank services should also say which service and which keyword or site failed, not only show the bare error text.

Today `Start()` takes no arguments. When `HasWorkLeft()` is false it calls `ClearData()` at once, and `ClearData()` resets `m_hasResults`. So a restart after a finished run silently discards results. I'll give `Start` the window to ask over and call the base-class `ConfirmLoseResults(sender)` before clearing. The wizard path passes null, since a fresh wizard run has nothing to ask about. One catch: `Start` may already have rescaled `m_pageCount` and `m_nextSearch` from the pages slider before it reaches that check. So I snapshot both values first and restore them when the user declines. Otherwise a "No" would still change the pending search position. `ClearData` stops clearing `m_hasResults` here. Whether and where the flag is reset now probably needs a look at the save/open and base-class code.

For errors, `ShowError` gets the service and the subject along with the text. Each `RankRequest` carries a display name ("Page rank", "Traffic rank") to report by. The search path passes the engine name and the keyword. Tests should cover three cases: declining keeps the sites, `m_nextSearch` and `m_pageCount` intact; accepting clears them; a null sender never asks.